In the map view, a click that wobbles by a pixel or two while the zoom-window tool is active should not zoom. Such a band is an accident, and zooming to it blows a few pixels up to the whole view. The same holds for a tiny middle-button drag, which should not pan. The map should stay exactly as it was, with no rubber line or band left on screen. The screenshot test should check this with a band two pixels wide, and its comments should describe how it releases.

The screenshot test presses the middle button at (100, 200) and drags to (400, 100). It checks that a one-pixel line is drawn, then releases and expects the map to equal Panned. For the zoom band it presses at (150, 60) and drags to (350, 200). It checks that the outline differs from Panned and that the inside and nearby pixels match it. Then it releases at (151, 60), one pixel across, and expects Panned again. The comments say both releases happen "back at the pressed point". That is wrong for the band, and probably for the pan release too, which is a pixel off. A reader would think the test only covers releasing on the very spot.

I want the test to show that a slightly larger slip is still ignored. So I move the zoom release to (152, 60), two pixels across. The band's outline is then two pixels, and the map must stay identical to Panned. Two pixels is a more realistic hand slip, and it rules out a check that only accepts exactly one pixel. I am keeping the pan release as it is. I am only rewording its comment to say it is released a pixel away and that this is too short a drag to pan.

The zoom handling in the widget still needs a look. I need to confirm it treats a two-pixel band as too small, probably with a size threshold, and does not zoom to it. If it does not, that code must change with the test. The test should pin down that after the short release no pixel of the line or band remains, and that the whole captured image equals Panned.